The benchmark that drives the desk's window against a real PostgreSQL server, both directly and through a delay proxy, times a keystroke, a call, a save of a new contact, a pick by code and a delete. It does not time a change to a stored contact saved again. That is the path where an update can cost extra round trips on a distant server. Please add that step to the runs and to the report, measured the same way as the first save: the time to the saved notice, the time until the list is read again, and how long the window was held. Also give the change and the delete in round trips in the summary.

Today measureWindow runs a fixed sequence per run for each column, which is direct or through the proxy. It types into the grid, places a call, fills and saves a new contact, picks it back by its code, and deletes it. Each step goes through timeStep, which records when it ends and the longest stretch the event loop was held. The save also keeps a separate Figures, saveNotice, for the moment the "Operação realizada com sucesso." box appears, before the list is read again. Nothing exercises saving an existing contact. That goes through PostgresRegister's update and rewrite, which are being reworked alongside to send BEGIN with the UPDATE. So the benchmark cannot show what an update costs across town.

The natural place for the new step is between the save and the pick. Right after the save, the contact is still in the form with its code. Changing A9 and calling saveContact again rewrites the stored row. The pick-and-delete that follows still works on the same code, so the rest of the sequence is unaffected. I give the field a run-dependent value, "Rua Longe, %1" with the run index, so every run really changes something. Before starting the timer I wait until settled and call idle(), so the typing's own search or work does not count against the update.

I mirror the save step instead of folding the update into it. I add a Step update and a Figures updateNotice to Column. I clear boxes.last, restart the notice timer, and in the done-predicate record the notice time the first time a box appears for this run. The guard `updateNotice.ms.size() <= i` keeps a later poll from appending twice. Then I return settled(). If the box text is not the success message, I set the failure to "saving a change failed: " plus the message and break, the same as the save step does. Otherwise a failed update would be timed as if it had worked.

The report gains three lines that follow the save's block: the notice, with the same "<= 200 / <= 400" target the save lines probably carry; the done time, with the list read again; and the window held, against "<= 16". The unfinished tally needs "changes" added, or updates that timed out would go unmentioned. The round-trip summary line for the proxied column gets the change's notice median and the delete's done median, both divided by the floor's round trip. That sets them directly against the two-and-one round-trip expectations the new test in the other file encodes. The header comment also has to list the new step.

There are edge cases. If the save box never appears within 30 s, timeStep presumably counts it as unfinished, and updateNotice then has fewer entries than runs. Because an empty box fails the success check and breaks out of the runs, no later run comes along to leave the indices misaligned. But the medians only need the values, so that is acceptable. Because the update runs before the pick, the pick now starts from a form that has just been saved twice. It still reads the code from CD, which the update should not change.

What a test should pin down is covered elsewhere. The unit test sets an update's limit at two and a half round trips and a delete's at one and a half, through a proxy delaying 50 ms each way. The lost-answer test asserts that a re-saved existing contact is not mistaken for one changed at another desk. This benchmark is the end-to-end view of the same costs, with their effect on the window's thread.